A replay of a scan cannot know how many bytes its records hold until it has fetched them. A long scan, or one whose small records come before large ones, ends up with windows read blindly. A window judged from earlier records can grow to hundreds of MiB, and the time per record grows with the scan. The store should keep each record's size beside its scan, written together with the record. A replay can then read the scan in windows of known size. The list itself must stay exactly as it is today.

Today a spool write is a single RPUSH of the encoded record onto the scan's list. Nothing records how large each element is. A reader that wants bounded windows can only guess a range from the records it has already seen. A mixed scan, 6,000 small records followed by 500 of 1 MiB, defeats that guess completely. So I want a side string per scan that holds a fixed-width size per record, so that any index range has a known byte total before it is fetched.

I could derive sizes by probing with LRANGE, or keep a second list. A string under "id_sizes:" plus the scan key is cheaper. Appending four little-endian bytes per record with APPEND lets a reader GETRANGE the sizes for any span. The record and its size must never disagree, so the write becomes MULTI, RPUSH, APPEND, EXEC. Either both land or neither does. That also keeps the promise of one command, meaning one transaction, per operation. Sizes of 4 GiB or more don't fit in four bytes, so they collapse to a sentinel, kSpoolSizeUnknown; an entry for 5 << 30 must equal the sentinel's entry. Ids beginning with "id_sizes:" must now be refused, as text and as bytes, including the bare prefix. Otherwise a scan could collide with another scan's sizes.

Edge cases follow from the transaction. A list deleted from outside leaves its sizes string behind. The first write under that key afterwards, when RPUSH returns 1, has to replace the stale sizes rather than append to them, probably with SET instead of APPEND in that case. If the key holds a string, RPUSH fails inside EXEC with a wrong-type error. That must still surface as SpoolError and leave the sizes untouched. Lists written before this change have fewer sizes than elements, and the reader will need a fallback for that, which I need to check in the replay code. The node-level test's DBSIZE expectation rises from 3 to 4.

Tests should pin down several things. The entry encoding for a small size is byte-exact. Two writes produce the concatenation of their entries, and the list elements stay the plain encoded records. Deleting and rewriting leaves only the new entry. Writing onto a non-list key throws. A 70000-byte entry round-trips through spool_size_of. The new refused ids send nothing.